The device window code makes each host keep its own busy-pointer flag and turn the pointer on and off when told. Hosts should only say which window shows the pointer, and the device window code should set and clear the busy pointer on it.

Today the host interface has a setter that takes a bool. The test host answers it by storing the value in a `busyPointer` field. `SwitchConnectionAsksAndSwitchesInMemoryOnly` sets that field to true before the user answers No to the USB-to-TCP/IP question. Afterwards it checks the field is false, next to `ToolbarBusy`. So each host has to turn the pointer state into a real cursor. Hosts should not each do that work, and they could get it wrong. I am replacing the setter with a query that returns the `QWidget` to show the pointer on. The fake host returns its `QMdiArea`, and the device window code changes the cursor on that widget itself.

The test's pre-set flag and its final check on it must go, because the fake no longer has that state. The test still needs to pin down that:
- the No answer leaves the connection type as USB,
- the caption stays "USB-COM3",
- `ToolbarBusy` is false,
- init.cfg is never written.

Other hosts that implement the old setter probably need the same swap, and those call sites still need a look.